The include blocks in the acquisition window tests and the new-session dialog source are not in alphabetical order. The test-support header sits first, and the header under test is pulled out ahead of its group. The includes should be sorted consistently so the files pass the include-order check and are easier to scan.

This test file opens with a support block of three "tests/..." headers, but InstrumentPorts.h comes before EventLoop.h and WindowWatcher.h. The second block mixes "windows/...", "model/..." and "tests/..." paths in no particular order: ErrorReport.h is wedged between the acquisition and shell headers, and the AcquisitionTestSupport, ModalDriver and TestSettings headers trail at the end. The sibling tests have the same habit of lifting the form under test to the top of its block. TNewSessionDialog.cpp also has ErrorReport.h and ui_TNewSessionDialog.h out of place.

I'll sort each quoted block by plain path string and keep the existing grouping and blank lines. The Qt angle-bracket block and the primary header that opens TNewSessionDialog.cpp stay where they are. Reordering could in theory expose a header that relies on something included before it. So the thing to check is that every touched test and the dialog still compiles. Nothing should change at runtime.